When the server refuses the node daemon some of its command subjects, the daemon's startup check notices only a refused "ack" or "read" subscription. Refusals of its other command subjects pass silently, and the daemon runs half-deaf. Startup should fail, naming the refused subject, for any of the daemon's command subjects.

Right now the startup check flushes the connection and then asks `conn.RefusedSince` about the "ack" and "read" command subjects only, once each. The daemon also subscribes to "delete", "opmsg", "write" and "state", so a permission refusal on any of those goes unnoticed. There is a second problem. The comment I am adding records that the client keeps only the server's latest error text, so when several subscriptions are refused in a row, earlier refusals can be lost. A single pass straight after the flush can also run before the error callback has fired.

I am checking all six kinds, and I am repeating the whole sweep up to 10 times with a 20 ms sleep between passes, so errors that arrive a little late still get caught. This keeps the existing `since` window of 5 seconds. A test should deny the daemon a subject such as "state" and check that startup fails with "the server refuses this daemon" plus that subject. It should also check that a daemon with no refusals still starts.